The export dialog opened from File > Export in the main screen has no way to produce an HTML page of the well log. Users want the log, with its tracks, lithology and curves, exported as a web page that looks like the screen, so they can share it without the application.

Today MnuFileExport_click checks that a log file is open and then calls showExportDataBase with the window, the model, the dictionary and the well-report exporter. Nothing in that call can draw the log. The page renderer belongs to the plot layer, since it uses the canvas, lithology patterns and curve plotting. The export dialog and the command-line commands probably should not depend on plot directly, because the CLI only has print support under VT_HAVE_PRINT. So I inject the writer instead of having the export code include plot. The main screen passes &plot::writeHtmlPage as an extra argument, and the CLI's main registers it through setHtmlPageWriter.

The showExportDataBase declaration and its definition need the new function-pointer parameter. The dialog should probably accept a null writer and then offer no HTML option. Tests should confirm that the exported page keeps the screen geometry, escapes text in the markup, and leaves out samples below the no-data value.